When a force-feedback device stops taking reports, whether a write is stuck in the device or writes keep failing, nothing tells the control loop or the user. The device only gets reported once a read fails and it is dropped. The link should report when a connected device stops responding and again when it recovers.

Three other problems need fixing alongside this. Zeroing a device leaves the game's DirectX gains where they were. A burst of ramp steps piles up in the gains queue. And after the guardian has zeroed a device, a report the loop handed over earlier can still be written and override the zero.

Right now the link's only health signal is isStalled, which asks whether the I/O thread has been inside one call for too long. It misses a device whose writes return quickly but fail. It also misses a report that sits waiting because the thread is busy elsewhere. sendZero writes only the all-zero direct-control report, so a device left at "zero" still runs the game's own effects at whatever gains it last got. sendGains queues every override report up to MaxPendingGains, so a ramp or fade of gain steps fills that queue with intermediate values that no longer matter.

For responsiveness I'll track "owed since": the time a report was given to a device that owed nothing. Each successful write clears it, and it goes back to -1 when nothing is waiting. A report given behind others must not restart the timer. writesStalled(ms) compares that time to the clock. The control thread checks it in step() with a limit of about 100 ms and emits respondingChanged only when the state flips. responding_ holds the last announced value, so the signal doesn't repeat every tick. It is emitted from step() on the control thread, the same as connected(). A lost device is still reported through disconnected() alone, so I must not also emit "not responding" for it. waitWritten should say outright that it returns false when the device was lost or its thread ended. Callers can then tell that apart from a timeout.

For gains I'll add a step flag to sendGains. If the newest queued report is also a step, the new step replaces it instead of queueing behind it. Non-step reports still queue in order. sendZero sets a "gains off" request that is written before anything else and drops any gains not yet written. Zero then really means zero, including the game's effects.

For the guardian I'll add a static watchLetGos that publishes an atomic counter pointer shared by all links. The queued gains and the pending forces each record the let-go count at the moment they were given. If the count has changed by write time, the report is stale and is skipped, so the guardian's zero stays in place. The all-zero report is never stale. The control loop then has to notice a let-go, ramp the forces back in and send the gains again. It should also stop sending gains itself on open and leave that to the first tick. Its stall and hold thresholds need to stay below the guardian's 100 ms silence limit.

Tests should pin down the following. respondingChanged(false) fires once after a report has been owed past the limit, and true fires once when a write succeeds. A run of step gains keeps only the newest. sendZero writes gains-off before the zero report and discards pending gains. A report given before a let-go is never written, while a zero given before one still is. waitWritten returns false on disconnect.